Registering an employee whose name contains a character with two codes in the Shift-JIS code page goes wrong. The NEC row's 纊, for example, can be stored as ED 40 but is encoded as FA 5C when typed. When the operator re-enters exactly what the form shows, the name is taken as changed: the "same as the registered data" warning does not come up. A new generation may also rewrite the stored name bytes. A name should count as the same whenever it reads as the same text, and its stored bytes should be kept.

Today `LookupIn` decides whether the typed name matches the one on file by comparing the raw stored bytes with `StoredName(name)`, which is the typed text encoded to Shift-JIS and cut to `kNameLength`. The forms never show raw bytes. They show the name decoded. A character with two codes in the code page decodes to one text, and that text re-encodes to only one of the codes. Per the comment I am writing, 山纊 stored as 8E 52 ED 40 comes back as FA 5C. The byte comparison therefore says "different" for a name the operator did not touch, and the unchanged-data warning is skipped.

The fix I want is a comparison that accepts the name if the bytes are equal or if both sides decode to the same text. I considered normalising what gets written to one canonical code. I rejected it because it would change files that other programs also read, and the user never asked for the name to be rewritten. Keeping the exact check first means the common case behaves as before. While I'm here, `FindEmployeeName` and `ListSchemeEmployees` should return the name as it is shown and quoted through one helper, so display and comparison agree.

The edge case that matters is what happens after a match. When the operator changes other conditions under the same name, the name record should keep the bytes already on file, not the re-encoded form of the typed text. I still need to check how `Register` and `WriteNameRecord` pick the name they write. If they use the typed name, they must use the stored one when the names compare equal. Separately, `ReadNames` and `WriteNameRecord` now pass a record limit, and ragged or oversized files are refused from their size at once.

That refusal affects an existing test. In `ADamagedFileStopsBeforeAnythingIsWritten`, the test helper `DailyEntry` probably reads Name.dat to fill in the entry, and a ragged file would now throw while the entry is being built. So the entry has to be made before the file is damaged, and the test should still expect the warning followed by the error that names Name.dat.

For the test of unchanged data, I'll loop over two stored forms of a name: an ordinary one and the NEC-row one. I'll write each raw with `PutShortStringRaw` and register `DecodeSjis(stored).text`, which is exactly what the form would show. Each round has to pin down five things: no registration happens, there is a single warning with the text 現在登録されているデータと同じです。 and Yes, and the folder is untouched. Then I'll register the same name with a different wage, confirm it, and assert that the raw name bytes in Name.dat still equal the stored form.